The roster tests and their sibling test files sit in the global namespace while calling the project's code unqualified, so they break once that code lives in the project's own namespace. The shared test-file helpers are also awkward: their names say "text" although they read and write raw bytes, writing a fixture fails when the folder above it does not exist yet, and reading a missing file fails the test outright. I want every test to sit inside the project namespace and to use simpler, byte-oriented helper names. Writing should create missing folders, and reading a missing file should quietly give empty content.

The roster tests exercise `savePositionPlayers` and `loadPlayers` on a manager and check results through the shared helpers `writeTextFile` and `readTextFile`. Those helpers open the stream in binary mode, so the CRLF strings in the expectations, such as "Ann Smith\r\n padded \r\n", are compared byte for byte. The "Text" in their names is misleading, because nothing is translated. Everything in these test files, helpers included, is declared at global scope. The project's types and functions, like `PlayerManager`, `writeFileReplacing` and `makeDirectory`, are used unqualified, so they probably need to be found in the `rostrix` namespace. I still need to check that against the library headers.

The least intrusive fix is to open `namespace rostrix` around the whole body of each test file, just after the includes and before `namespace fs` and the anonymous namespace, and to close it after the anonymous namespace closes. Unqualified lookup then reaches the project's names without a `using` directive or `rostrix::` on every call. The helper source gets the same wrapping, so its declarations and definitions stay in one namespace. Its header probably needs matching treatment, which I still need to look at.

I am renaming the helpers to `writeFile` and `readFile` in the same pass. Every call site is being touched anyway, and the new names describe raw byte I/O honestly. Two behaviours change along with the names. First, `writeFile` takes `fs::path(path).parent_path()` and, when it is not empty, calls `fs::create_directories` with an error code that is ignored. A fixture under a folder that has not been made yet therefore no longer fails on open, and a bare name like "./plain" still works. The `ASSERT_TRUE` on the stream stays, so a real failure to write is still reported. Second, `readFile` drops its `EXPECT_TRUE(in.is_open())`. A missing file then reads as an empty string instead of failing the test, which lets a test check for absence by comparing with "".

Because of that, the call sites are a mechanical rename with identical arguments. That covers the roster reads and writes, the stats `writeStats` helper, the catalogue tests on "./data/pools.dat", the safe-file tests and the pool-load fixtures. No expected content changes. I also need to grep for any other user of the old names across the test tree, since a stray one will not link.

As for what the tests should still pin down, the roster expectations stay as they are. Saving writes each roster in binary form, so "Bo\r\n" lands exactly, and the directory listing holds only the two roster files. Replacing goes through a rename, so a hard link to the old file, "./data/P/old.txt", keeps the old three lines while "pl-pos-centres.txt" reads "New\r\n". A missing roster is reported while the others still load. Those all have to pass unchanged under the new namespace and helpers.